On Windows, any reparse point is reported as a link. That includes OneDrive cloud placeholders and deduplicated files. A game folder holding such ordinary files therefore gets treated as if it contained links. Only symbolic links and junctions should count as links. Tests need to show this under Wine, where such reparse points cannot be made.

Today the Windows GetFileAttributesA wrapper adds kAttributeReparsePoint whenever FILE_ATTRIBUTE_REPARSE_POINT is set, whatever the tag. I plan to open the file with FILE_FLAG_OPEN_REPARSE_POINT and read its tag. Only name surrogates will count as links, which covers symbolic links and junctions. An unreadable tag should still count as a link, since that is the cautious answer. Wine cannot create a junction or a cloud placeholder, so tests need a way to ask the host to pretend a path carries a given tag. That belongs in this seam header, beside SetDelay and Enter, as a setter plus a lookup that returns 0 when nothing is pretended.

Names must compare the way Windows compares them: case-insensitively, with '/' treated the same as '\\'. Reset() has to forget the pretended tags so tests stay independent. Access needs the existing mutex. The tests should pin down that a pretended junction tag still counts as a link, while a placeholder tag does not.